On the restore wizard's partition edit page, resizing the partition to restore into gives inconsistent results. This happens whether the user types a value, uses the spin arrows or arrow keys, or drags the bar's edges. The before, size and after fields and the bar can disagree with the free space or run outside it. The summary page, the progress page and the partition table written after the restore can also report a size other than the one the page showed. The page should show only layouts that can actually be created, on the sectors the restore will use. Coming back from a later page should show the edit made before.

Today the page keeps a CMoveResizeManager and a MOVE_RESIZE_OPERATION_PARAM. GetOutParam reports the sectors the controls give. Nothing, though, checks those sectors against what the restore will really lay down, because the partition's first sector is planned with track alignment (PlannedPartitionFirst / PlannedPartitionSectors). So the spins and the bar can show an edit the created partition does not match, or one that spills past the free space around it. The page also starts from the item's own geometry each time. A user who comes back from a later page therefore loses the edit they had made, which lives in info->newPartition and llNewPartitionStart/Sectors.

I want the page to plan every edit as the partition it would create and show that. I will keep the AddPartitionParam the page was given, and apply each operation to it to get a candidate. I will record the free-space window as m_spaceFirst and m_spaceLast, taken from the neighbouring free entries or from the partition itself. A candidate that cannot be made, or that leaves that window, is refused. Instead of clamping, the page goes back to the last layout it showed, kept as a copy of the manager. Clamping would guess at the user's intent and could still disagree with the aligned result. A flag guards against re-entry while the page writes values into the spins, since those writes fire value-changed again. The bar view must be reachable so the drag can be driven as well.

Edge cases are no free space on either side, and an edited layout from an earlier visit that no longer fits the window; that one should be ignored and not shown. The display texts must report planned sizes too. A test should walk each input method into the 47 MB behind the FAT16 partition. It should check that before, size and after add up to the space and stay inside the window, and that summary, progress and sfdisk all agree with the shown size.